The router tests leave two failure paths unchecked. Nothing covers a physical destination that the backend refuses to open, and nothing checks what the router does on its own, without the process-wide wrapper, when the backend hands back a virtual endpoint of the wrong kind. The recording test system can't simulate an open refusal. It also treats an empty send-failure reason as "no failure", so tests clear a failure with a magic value. I want both paths pinned down, an explicit way to clear a send failure, and the test source kept within the formatter's line width.

The status table in StatusOfTheVirtualSourceAndTheDestinations already covers a destination that opens, one that is unresolved, and one where the backend opens a different identity. That last case reports Dest::failed with Code::physicalDestinationOpenFailed. The plainer case is missing: the backend simply refuses the open and returns an error message. RecordingMidiSystem::openPhysical has no way to do that today. I'll add setOpenFailure (identifier, message) to the recording system. openPhysical will check that map first, under the same mutex, and return MidiOutputOpenResult::failure with physicalDestinationOpenFailed and the stored message. The new table row uses "Busy." as the message. It expects the virtual source to stay active with no error, the destination to be failed carrying "Busy.", and the overall code to be physicalDestinationOpenFailed. Nothing should be left unresolved.

The virtual endpoint check needs its own test. The ProcessMidiEndpoint tests already show the feasibility wrapper refusing a physicalOutput kind. That doesn't show the router validates the endpoint when it talks to the backend directly. So I'll build a MidiOutputRouter straight on a RecordingMidiBackend, without makeFeasibilityProcessMidiOutputBackend. I'll set setVirtualEndpointOverride to a physicalOutput descriptor that carries the correct display name, so the kind is the only thing wrong. Then I'll replace the configuration with virtualSourceOnly() and call initialise. The test expects the virtual source to be failed with virtualSourceCreationFailed and the message "The virtual MIDI backend returned an invalid endpoint identity.". It also expects an open handle count of zero, which asserts that the router releases the bad handle instead of holding it. Whether the router already does all of this still needs a look in the router source. If it doesn't, that is where the fix belongs.

Next is the send failure. RecordingMidiSystem::send currently fails only when the stored reason is non-empty. AFailingSendClosesOnlyThatOutput leans on that by calling setSendFailure ("dest", {}) to "heal" the output. That makes an empty reason mean "succeed", which is surprising, and it makes a failing send with an empty error string impossible to express. I'll add clearSendFailure, which erases the entry under the lock. send will then fail whenever an entry exists. The test switches to clearSendFailure before pollDevices and still expects the destination to be open again afterwards. Any other caller that passes an empty reason to heal an output would now get a failure instead. I'll search for setSendFailure uses before relying on this.

I'm deliberately not reusing setOpenedIdentityOverride to fake a refusal. An identity mismatch is a different router path with a different message, and merging the two would hide whether the straightforward open failure is reported with the backend's own text. Mapping the open failure to physicalDestinationOpenFailed inside the recording system matches the code the router is expected to surface.

The rest is formatting so the file matches clang-format at the project's column limit. Long table rows get wrapped. The multi-line lambdas in the recovery-trigger cases move onto their own lines after the label. Long EXPECT_EQ calls break after the opening parenthesis. The waitUntil lambda in the late-event test gets a block body. The sibling test files and the RecordingMidiHandle constructor initialiser list get the same treatment. None of this should change behaviour. I'll check that the wrapped rows keep their field order, especially the trailing 0 that moved onto its own line in the "both disabled" and "name collision" rows.

To verify, I'll run the whole router suite and the process endpoint suite. The new row and the new test should pass against the router, and the reopen-after-send-failure test should still see the destination reopen after the explicit clear.